When the writer commits without ever pausing, the WAL keeps growing. The forced checkpoint the writer runs past the frame threshold can do nothing while the background checkpoint thread is busy. The writer's own checkpoint should copy the whole WAL and let it start over, so its size stays bounded.

In onCommit, once frames reaches kForceCheckpointFrames, the writer calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. Below that threshold but at or above kCheckpointFrames, it only calls request() on the Checkpointer. A passive checkpoint does not wait for anything. If the checkpoint thread holds the checkpoint lock at that moment, the writer's attempt gives up. The WAL only starts over after it has been copied in full, so under steady writes it never resets and keeps growing. This is the exact case the forced path exists to cover.

I'll switch the forced call to SQLITE_CHECKPOINT_RESTART. It waits through the busy timeout for a running checkpoint, copies everything, and makes the next commit start the WAL from the beginning. TRUNCATE would also reset the file size, but RESTART is enough to stop the growth. The cost is that the writer may now block for up to the busy timeout. I still need to check that a busy timeout is actually set on this connection. I should also check what happens if readers hold old snapshots, since the restart can then fail with SQLITE_BUSY, and the return value is currently ignored. A test should keep a writer committing continuously while the thread runs checkpoints, and check that the WAL frame count stays bounded and does not grow without limit.